The share storage tests are split into many narrow cases: a layout test, a separate probe test, three resolve tests, and a standalone bundle-keys test. The neighbouring share test files are being folded into fewer, broader cases whose names say everything each one checks. This file should follow suit. Each remaining case should cover a whole area of storage behaviour, and its name should state every property it pins. No assertion may be lost or weakened. Includes the file no longer needs should go, so the tests stay easy to read and match the rest of the suite.

Today the file has six cases. ShareStorageLayout builds a private tree and checks the pending list. ShareStorageProbe checks that isUsableDirectory accepts a writable folder and leaves nothing behind, and refuses a missing path and a plain file. Under the ShareStorageResolve fixture there are three more: the group container under the data home, the refused container remembered by ContainerProbeCache, and the fallback that never follows a planted symlink. ShareAppleBundleKeys is a plain TEST that checks the default app group identifier and the related rules. I want three cases, each named for everything it proves, with every existing expectation kept.

The probe checks go into the layout case because both are about a single directory with no resolve involved. I give the probe its own TemporaryDirectory, called probed, rather than reusing folder. The layout half has already filled folder/root with pending directories, and fs::is_empty on that would fail. A fresh directory keeps the "probe file was left behind" assertion meaningful. The missing-path and plain-file refusals go against probed as well.

The symlink fallback goes after the group container checks in the same fixture case. One thing I still need to confirm is that resolving into the app group never creates run/lumo-share. If it did, create_directory_symlink would fail on an existing path. I expect an appGroup resolution leaves the fallback path alone, since the container lives under the data home. I should still read resolve to be sure. The cleanup at the end of the fallback section (removing shared) stays where it is.

The refused-container case absorbs the bundle-keys checks, which moves them from a plain TEST into the ShareStorageResolve fixture. I have to check that operatingSystemVersion and the empty bundle's defaults do not read anything the fixture's ScopedEnvironment changes. I believe they only read the bundle's JSON and the running system. Order matters here. The refusal section ends with ContainerProbeCache::shared().clear() and a successful appGroup resolve, so by the time the keys are checked the cache is back to a clean state. I also still need to confirm that the fixture clears the probe cache in setup. Otherwise a refusal remembered in one case could leak into the group-container case, since both sit under the same fixture. Before, the refusal case was next to the others but separate.

Merging should not remove the includes on its own, but sys/stat.h and unistd.h look unused now. I expect the remaining permission or mode checks go through std::filesystem or the shared test helpers. The other test files already rely on testing::modeOf. I need to build to confirm nothing here calls stat, umask or a POSIX function directly. fstream stays, because the plain-file and not-a-folder setups write through std::ofstream.

The tests keep pinning the same contract. The pending list holds only real folders, sorted by name, so "c-10" comes before "c-9". The probe leaves the folder empty and refuses a missing path and a plain file. A blank app group falls back to the default container under the data home, and a padded custom group is trimmed. The private fallback root never resolves to a planted symlink. A refused container stays refused for the process until the cache is cleared. After merging, I run the suite to make sure each combined case still passes on its own and in any order.